Batched reading of runs of equal-sized events is slower than it needs to be for small blocks. Runs whose blocks are 1 KiB and up are read with one scattered read, each block going straight into the batch's samples column. Below about 4 KiB, though, the scattered read's many parts cost more than the copy they avoid: 2 KiB blocks come in at 0.70 of read bandwidth scattered against 0.74 through the stream's buffer. Runs of small events should be read at least as fast as the plain buffered path, and deliver exactly what next() delivers, for WD1 and WD2 alike.

Today `read_alike` in the builder passes `batch.samples.end()` to the reader's `next_alike`. The shared `read_alike` helper then issues one readv whose parts alternate between a header slot in `AlikeScratch` and the next block's place in the column. Each accepted event goes through `append_placed`, which reserves the event, converts byte order, commits and pushes the header, copying nothing. This runs for any block of at least `kAlikeMinBytes` (1024). But a readv with two parts per event pays per part, and for 2 KiB blocks it loses to the ordinary path through the stream's buffer. Dropping the minimum to 4 KiB would just hand small runs back to the slower buffered copy. I would rather keep one system call per run and change how the bytes land.

My plan is to split the helper at a size threshold, 4096 bytes. At or above it, it scatters as now. Below it, it reads the events packed, headers and all, into the column's spare storage. Each block is then moved down over the headers before it, while it is still in cache. It also pads the start so the file bytes share the file offset's phase within a page, which the kernel copies fastest. For that to work, the builder can no longer promise a place per event. It passes a span of the column's spare bytes as `room` and lets the helper decide how many events fit. So the old cap of `samples.spare() / count` and the `events == 0` early return go away, and the limit moves into the reader.

The callback changes too. Instead of take(header), the helper calls take(header, block, count), the same shape `next_buffered` uses. That lets me drop `append_placed` and reuse one lambda, `take`, for both paths. For this, `append_copy` has to accept bytes that lie in the column's own spare storage. When the bytes are already at `samples.end()`, as with a scattered block, it skips the copy. Otherwise the source may overlap the destination, so it uses memmove rather than memcpy. The helper's contract is that take either fails before moving anything or puts the block at room's start plus the blocks taken before. `append_copy` meets that: it reserves the event and the samples before touching memory.

Because `take` calls `note_size`, each appended event already advances the run bookkeeping. I must not add `taken` to `alike_run_` again. I keep only the reset to zero when nothing is taken.

The packed layout needs more spare storage than the samples alone: the headers, plus up to a page of padding. So the eager reservation of the column grows from `planned` samples to `planned + planned / 32` plus a page's worth of samples. The `/32` is probably enough because a header of at most 28 bytes against a block of at least 1 KiB is well under a thirty-second. If that reservation fails, the column grows as events arrive. Then `room` may hold few or no events, and the helper should simply take none and fall back to `read_event`. The WD1 and WD2 `next_alike` wrappers each change signature to take the span; WD2's probably needs the same edit as WD1's.

The existing test, in which runs deliver what `next()` does, uses 6000-sample WD1 blocks, which are all scattered. I want it parameterised by a scale so one case stays scattered (12 and 24 KiB) and another is packed (1200 and 2400 bytes). Scaling the event counts up keeps the run long enough for the guess to start, and the size change, rejected header and cut last event still have to come out exactly as stepped `next()` gives them. Both `max_events` 7 and 65536 should stay, so batches close mid-run as well as not at all.